The settings row for the core log shows the full absolute path, including the long home directory. Opening the log before any connection has been made fails in the desktop's file opener, because the file does not exist yet. The row should show the home folder as "~". Opening an empty log should just open an empty file, not an error.

Right now coreLogPath() returns whatever the host reports, or the platform's default path, and coreLogUrl() builds its file URL from that same string. The host's log path can now be a per-user copy under the home folder, so the displayed text gets long. Also, before the core has ever written, the file is missing and the opener complains. I'll move the lookup into a small helper. coreLogPath() abbreviates a leading home directory to "~", but only when home is longer than "/" and the path continues with a slash after it. coreLogUrl() must keep using the real path, because a "~" URL would not resolve.

For opening, I'll add an invokable openableCoreLogUrl(). It asks the host to prepareCoreLog(), which creates the empty file, and falls back to coreLogUrl() when there is no host. It isn't const because it has a side effect. The QML open action still needs switching to this call. Tests should check the "~" form, a path that merely shares a prefix with home, and that the URL stays absolute.